Unfollowing someone does not work. The client sends the unfollow request to the friendships/destroy endpoint as a DELETE, and API version 1.1 accepts that endpoint only as a POST. Every unfollow is therefore refused by the service. Unfollow should go out as a POST, the same way follow does. When an unfollow fails at the transport level, for example the connection closes or the transfer stalls, the user should see a clear error line naming the failed write, as other writes already give.

Right now ApiClient::unfollowUser builds the user URL from kUnfollowPath and hands it to sendDelete. Version 1.1 refuses a DELETE on that endpoint with code 86, so unfollow cannot succeed against the real service. The simplest fix is to send it through performPost with the usual kFillerBody, the way follow already goes. Then the request is signed as a POST and carries the "text=dummy" body, and it is judged by the same write-status path. I am keeping sendDelete instead of removing it, because other callers may still use it. Separately, when transferSigned fails, sendDelete currently returns false and logs nothing. I will make it log "ApiClient error" with the CURLcode under the name "ApiClient::performPost", so every write shows the user one name.

The existing tests assume a DELETE, so they need updating. The action test should expect method "POST" for friendships/destroy. The signed-request table should expect POST with the "text=dummy" body. The write-status test should switch on follow versus unfollow instead of on method. The clear-state test should call sendDelete directly so that a DELETE is still covered. New tests should pin down that a closed connection on destroy.json gives "ApiClient error" with CURLE_GOT_NOTHING. At the action level, both "close" and "stall_before" should add a user line starting "ApiClient::performPost: ApiClient error (". For the stall case I will lower stallSeconds to 1 so the test finishes quickly.